The decoder only recognises the exchange entry sync word. A tile that takes no part in an exchange has a second row word after sans(0), 0x41800001, and it does not decode as a sync. Decoding, disassembly and round-trip re-encoding should handle that inactive-row sync and keep it apart from the entry sync.

Right now decode_instruction treats only ENTRY_WORD (0x41800003) as Sync and sets nothing else, and rebuilt() in the decoder property test maps every Sync back to ENTRY_WORD. The inactive row's 0x41800001 never hits that branch, so it falls through to the other opcode checks and probably decodes as nothing or as the wrong thing. I could add a separate opcode for it, but the two words differ only in their low bits. It's cleaner to keep one Sync opcode and record the low byte (word & 0xFF) in Instruction::immediate, so 3 means entry and 1 means inactive. I also need to update the comment on immediate.

The disassembler must label the new word "sync ; inactive row". The header needs a named constant for it. In the property test, ENTRY_WORD should decode to Sync with immediate 3 and the new word to Sync with immediate 1. rebuilt() has to choose the word from the immediate so that the round trip reproduces both exactly.